The close channel between the program and its monitor now only works in a runtime folder that the user alone may enter. Two tests, the one that checks the monitor starts only from the program folder and the one that checks writes go only to the program and autostart folders, create their runtime folder with default permissions. With those permissions the close channel would not be used, so the tests no longer run the setup they mean to check. Their runtime folder needs to be private.

Both tests build a scratch tree and make a "run" folder with QDir().mkpath. That folder is probably what they hand in as the runtime folder. mkpath leaves the mode to the umask, so the folder is usually open to group and others. The channel's location check is changing. It will accept a folder only if lstat shows a real directory owned by getuid() with no group or other bits, meaning mode & 077 is zero. A folder created with default permissions fails that check, and the close channel would not be used there. The old fallback under /tmp also appears to be going away, so these tests would probably run without a channel at all. That is not the situation they are meant to describe.

I want to fix the test setup rather than relax the check, because the stricter rule is the intended behaviour. Right after the folders are created, I set "run" to owner read, write and execute with QFile::setPermissions and check that the call succeeds. Setting the mode explicitly does not depend on the umask, so the result is the same on every machine. Only "run" needs this; the other scratch folders keep their default permissions. With this in place, the tests still confirm that decoy kal_con copies on PATH and in the current folder are never started, and that nothing is written outside the program and autostart folders.